The suffix cache and the state table write over their whole allocation as soon as they are made, so a search holds far more memory than it uses. Memory should be taken only as slots are really filled, and the result plan should report how many states were kept and how many bytes the table used.

Right now SuffixCache builds its slots with new Entry[kSlots]. Because Entry has default member initializers, every slot is written to zero up front, so the whole cache is committed before the first lookup. StateTable::grow does the same in another way: a nothrow new followed by a memset over capacity * sizeof(Slot). I want a shared helper that hands back memory that already reads as zero, probably from an allocator that gives out lazily zeroed pages, so untouched slots cost nothing. The cache and the table would then both use it.

For this to work, Entry has to lose its initializers. Otherwise new would write every slot again, and zeroed memory must be the only setup. Occupied == 0 still means a free slot, so zero-filled memory is valid as empty. The helper probably returns null on failure and does not throw. The cache constructor therefore has to throw std::bad_alloc itself, while StateTable keeps throwing MemoryBudgetExceeded. Since growth is now cheap, the table's first capacity can be smaller. plan_result should also record table.size() and table.bytes(). Tests should check three things: a fresh cache finds nothing, growth still moves every old slot across, and the new plan fields match the table.